Building the query for a large filter tree is slower than it should be, and the errors the builder reports read awkwardly. Every condition and every result field pays for composing a description of itself that is only needed when something is wrong. Walking the rows of a large bracket also stalls on scattered memory. I want query building to do no needless work on the success path while producing exactly the same query text. I also want each error to begin with the row or result field at fault, such as "Row 3 has no operation", so users see at once where to look.

Right now `EnsureTableOf` takes the owner's description as a finished `std::string`. `AddCondition` calls `RowLabel(cond)` for every condition it accepts. `BuildQuery` concatenates "result field " with `field.MessageName()` for every field of every result column. Those strings are read only when `field.Table` is null, which is the rare error case. On a big tree this is a string build, and probably a heap allocation, per condition, spent on a message that is almost never shown.

I'll make the owner label lazy. `EnsureTableOf` becomes a template over a callable, and the callable is invoked only inside the throw. I prefer a template parameter to `std::function`, because it keeps the call inlinable and adds no type-erasure allocation. I also prefer it to passing the `TFilterRow` itself. There are two kinds of owner, condition rows and result fields, and a callable covers both without overloads. Condition callers pass a lambda returning `RowLabel(cond)`. The result-field caller passes one returning the field's message name in quotes.

The second cost is in `AddBracketLines`. It fetches each child through `bracket.Rows(i)` up to `bracket.Count()`. The rows are separately allocated objects, so each one is likely a cache miss. I'll iterate `bracket.RowList()` directly. It holds owning pointers, so I take `.get()`. While handling row i, I'll issue a prefetch for row i+2, and on the first iteration also for row 1, so the first two neighbours are requested early. The prefetch touches the first three 64-byte lines of the object. It uses `__builtin_prefetch` where `__GNUC__` is defined and does nothing elsewhere, so other compilers still build. The bounds matter here. The i+2 prefetch is guarded by `i + 2 < rows.size()`, and the row-1 prefetch by `rows.size() > 1`. So an empty bracket runs no iterations, and a single-row bracket prefetches nothing. A prefetch is only a hint, and it cannot change what the loop computes.

While touching these throws, I'll reword them so the subject comes first. `RowLabel` now yields "The header row" or "Row " plus the row number, capitalised so it can open a sentence. The messages become "… has no field", "… refers to a missing field X", "… has no operation", "… refers to a missing operation X" and "… has the invalid link type N". A field without a table gives "… refers to the field F that has no table", with the result field's name quoted for result fields. The invalid-link-type check still rejects anything above 3 before indexing `opening`.

Other things need a look. Any test or caller that matches the old message text needs updating. If these strings go through a translation catalogue, it must change too. I should also confirm that `RowList()` is public and returns a container of smart pointers that supports `size()` and `get()`.

Tests should pin down the following. The generated WHERE lines and OrderBy text must be unchanged for nested brackets with zero, one, two and many rows. Each new message must appear verbatim for the header row and a numbered row. The field-without-table message must be checked for both a condition and a result field, to show that the lazy label still produces the right owner when it is finally invoked.